The device simulator cannot reproduce a unit that sends an unsolicited "$LOG000,0" not-busy report ahead of its answers to settings and queries. Host code that reads the first line after a request as the answer is never tested against this. A scenario option for it is wanted. Transfers, the identification and busy replies must stay as they are.

At present, CommandHandler::Handle builds a reply with Answer and returns it unchanged. The only extra element comes from the busy fault, which returns early with its own reply. The Faults struct is gaining a not_busy_reports flag, and FaultState exposes it, so the handler can check `faults_.not_busy_reports()`. When the flag is on, I put a "$LOG000,0" text sentence at the front of the reply. I do not add it as a separate queued sentence, because inserting it into the same reply keeps the report directly before its answer, and the answer still goes through the simulator's normal queueing, including late delay.

The report must appear only for single-answer commands. So I list those commands explicitly: 2–4, 100, 101, 103–111, 113, 114 and 116. This leaves out the transfers 102, 115 and 999, and the identification. I also skip replies with no sentences, so a command that gets no answer does not produce a stray report. Busy replies return before this point, so they stay alone. A test should check that a report comes before the answers to 004, 101, 103 and 108, and that the answers to a busy 100, a 102 block, a 115 read and the 107 identification come without one.